The library has nowhere to keep the ReplayGain values (track and album gain and peak) that a file's own tags carry. They are needed so playback can honour what the file asks for. Songs already in the library should simply have no such values until they are scanned again.

Migration version6 already brings in the song_loudness table, and that table holds our own measurements. The gains written in a file's tags are a separate thing. They belong to the song itself, and they come from the scanner, not from analysis, so they go on songs as four nullable REAL columns: tag_track_gain, tag_track_peak, tag_album_gain and tag_album_peak. I add them inside version6 and do not open a new version, since version6 is where loudness arrives. They have no default, so existing rows get NULL, which is right: nothing is known until the scanner reads the file again. The scanner and the song insert code still need a look to fill these columns. Loudness code already reads and binds optional doubles, probably through helpers on Statement, and that would suit these columns too.

The migration tests compare table contents across versions. Their contentsOf helper has to skip any column starting with "tag_", the same way it skips audio_key. The loudness migration test should then pin down that every migrated song has all four tag columns NULL.